A callback that runs inside one carrier's flash operation can hang the whole program. The hang happens when the callback asks a second carrier about its list, for example whether it is modified, while that second carrier's own operation (a commit, say) is waiting for the shared flash engines. Neither operation ever finishes, and the program has to be killed.

Callbacks need to be able to query any carrier at any time. The waiting operation should simply wait for the engines and then run normally, and the query should answer at once.

When a CFlash worker runs a request through RunOperation, it goes straight to the Op function, such as OpCommit. That operation probably takes the flash's own m_lock first and only then opens an ffm::EngineSession, which blocks until the engines are free. AddBlock does the same: it takes rux::Lock on m_lock, fills the entry, and only then opens a session with kEngineWaitMs before calling PrepareBitstream.

This gives a lock cycle. Carrier 0's commit holds the engines, and its progress callback calls flashes[1]->IsModified(), which needs carrier 1's m_lock. Carrier 1's commit worker holds that lock while it waits for the engines, which carrier 0 only releases once its callback returns. Each side waits on the other for ever.

I could make IsModified avoid the lock, or add timeouts to more places, but that fixes one symptom and leaves the ordering broken for every other accessor. The cleaner fix is a single order everywhere: the engines first, then the flash's lock. RunOperation opens the session, only when m_engine is set, before it dispatches, so no Op ever holds m_lock while waiting for the engines. AddBlock runs on the window thread, so it moves its timed acquisition ahead of rux::Lock. If the engines cannot be had in time, it raises "Another module's flash operation is running" before touching the lock. I still need to check the Op functions themselves. If they open their own EngineSession inside m_lock, that session must either nest cleanly within the outer one or be removed.

The test sets up two carriers with one block each and starts a commit on carrier 0. On the first non-zero progress event, it starts carrier 1's commit and waits up to 200 ms for "Commiting data to flash ..." to appear, so carrier 1 is really blocked on the engines. It then calls IsModified on a detached thread and waits up to 60 seconds, aborting with a clear failure if there is no answer, so a deadlock fails the test instead of hanging it. The test then checks that the query returned true, both commits finished with kFlashResultDone, carrier 1 ends unmodified, and no error boxes appeared.